At finer grid scales, the ray directions cast at grid points drift away from the scale-1 view as rows go by. The test has to allow 0.02 units of error. Each row should start where it should, so the finer grid matches the same view within about 0.002.

Today the end-of-row return vector for finer scales is worked out in double precision as across × cols ÷ divisor_w. The walk itself does something different. It adds `step_h` to a float direction cols times. Float rounding makes that sum differ slightly from the exact product. So every row's step back through `step_v` is off by a small amount, and the error builds up down the rows. At 4x that reaches about 0.02 units, which is why the test's tolerance is that loose. The fix is to have `grid_row_return` take the start direction and the float step and reproduce the walk's own float summation. Then the subtraction undoes exactly what the walk added. Scale 1 keeps returning `across` as written.

Both callers have to change. `view_prepare_rays` and `build_frame` need to compute `dir` and `step_h` before they ask for the return, so that order moves. Re-deriving the sum with an analytic error term would not match the walk bit for bit. Simulating the walk does. The test should tighten to 2e-3 at the sampled grid points.